When a project's state tables fit within the user's configured memory limit but not within what the process can actually still take (an address-space or control-group limit, or the machine's memory), an in-memory solve runs until it dies part way through its sweep. That ends the whole run in "out of memory" or a kill. The wanted behaviour is different per mode. In automatic storage mode, such a project should spill its tables to disk and give the same results. In memory-only mode, it should be refused with an "INSUFFICIENT MEMORY" message, and the run should continue with the next project.

Today the solver already checks disk solves against what the process may still take. `fitsInMemoryLeft` asks `memoryLeftBytes()` itself and refuses a project when the largest UDC in hand, meaning its own table plus its successors' tables, exceeds that amount. An in-memory solve gets no such check. It is bounded only by `gv_CFG_max_mem`, or by nothing when that is 0. A project whose peak tables exceed the real room will sweep until the allocator fails or the kernel kills the process. That throws away every project still queued behind it. The cause is that the only ceiling compared is the user's number, never the process's real limits.

In `solveProject` I plan to call `memoryLeftBytes()` once and pass the value into `fitsInMemoryLeft`, rather than having that function query it again. I also want a lower bound on what the in-memory tables will hold. Under the keep policy the existing `estimateStateMemory` serves. Otherwise I need a new `stateTableBytesAtLeast`, which multiplies the peak state count by the row width the sweep really uses: the narrower key, plus the value lanes, merged where one objective allows it. The estimate only counts the values once, while rows carry a key and two values per lane, so comparing rows is the honest measure. If that held size exceeds what is left and storage is automatic, the tables go to disk with a budget from a new `spillBudgetWithin(left)`. That function keeps a quarter of `left` plus the write buffer for everything else the process holds, and returns 0 if nothing remains. In memory-only mode the project is refused with the same console text and the same stderr wording ending in "MB this process may still take; not solved." I am moving the megabyte conversion into `megabytesOf` so the messages agree.

Another option would be to catch `bad_alloc` and fall back to disk. I am rejecting it: a kill under a cgroup limit never throws, and partial state files would be left behind. A check before the solve is the only reliable point.

There are edge cases to watch. When `left` is small, the spill budget can be 0, and the disk path still has to work or be refused by `fitsInMemoryLeft`. The refused project should still write its RESULTS.CSV row up to the optimal column. The spill path must leave no state files behind once it finishes.

For the test I am building a project of six parallel chains of seven activities. It has 117 651 UDCs with a peak of 903 280 held states, about 31 MB of tables with both means and variances, while any single UDC with its successors needs only a few hundred kB. First I run it without limits to record the reference row. Then I run it under a 40 MB address-space limit in automatic mode. I expect a stderr note that it needs 31.0117 MB, more than what is left, and that some MB "go to disk". The results should be identical, the second project should still solve, and the directory should contain no leftover files. Finally, in memory-only mode under the same limit, I expect the INSUFFICIENT MEMORY line followed directly by the second project, and a truncated first row.

Sanitized builds cannot run under an address-space limit, so the test is skipped there, as the neighbouring disk test already does.